The MsgDisplay test for unknown message ids checks two warnings where one would do. As part of trimming repeated checks across the test suite, it should keep only the case with substituted values, so it stays short and says one clear thing.

Right now UnknownIdShowsTheIdAndItsValues displays two warnings. The first has an unknown id and the values "Bold" and "Arial". The second, `bare`, has an unknown id and no values. The test asserts two records from `m_sink` and checks both texts, plus the first record's severity. The second case only shows that an id with no values prints as the id alone. The test's name is about the id and its values, so that case is extra. I am cutting similar repeated assertions in other tests at the same time. I will drop `bare` and expect exactly one record. The text check on "NOBODY_DEFINES_THIS (\"Bold\", \"Arial\")" and the Warning severity check stay as they are.

The edge case that loses coverage is an unknown id with no substitutions. Before I rely on the remaining test, I should check whether another test still pins the output with no parentheses. Asserting the record count of one still guards against the warning being emitted twice.